Restoring a project from a package only notices damage when an entry's extracted size differs from the recorded size. If a package has a corrupted byte inside an entry's stored data, restore can still go ahead and write bad sample or model data into the project. Restore should refuse such packages by checking each entry's data against the CRC-32 the zip records for it. Entries that cannot be verified should be treated as an invalid format.

Right now restoreFromProjectPackage opens the package with juce::ZipFile, walks the entries to validate names and sizes, and then extracts each entry with ZipFileUncompressEntry. That extractor refuses symlink entries and unsafe paths, and it compares the byte total against entry->uncompressedSize. A bit flip inside the stored payload keeps the length the same, so the file is written with wrong contents. juce::ZipFile doesn't expose the per-entry CRC, so I'll read the checksums from the package's central directory myself with a small reader, ZipEntryChecksums. I'll look each one up by index and also by filename, so a mismatch between the two parsers can't slip past. If that reader can't parse the package, or its entry count differs from zip.getNumEntries(), or any entry has no checksum, I fail with ErrorInvalidFormat during the up-front validation pass, before anything is extracted.

For the extractor I'll add an optional expected checksum, defaulting to std::nullopt so existing callers keep working. It will run zlib's crc32 over each block as it streams, and it will report "damaged" when either the size or the CRC is wrong. That failure comes back as ErrorCopy. A test in HostilePackagesChangeNothing should build a package with a stored (level 0) payload, flip one bit inside it, and check that restore fails with ErrorCopy and leaves the project unchanged.